The live viewer's tests cover too little of what it needs to do. It should refuse to overwrite an existing recording unless `--force` is given. When the device is unplugged, it should close the recording cleanly. After a power suspend, it should reopen the device and continue recording. Fixed-scale traces should show clipping and a microvolt scale bar, and the spectrum needs a channel legend. A montage should label the channels, and event markers should become annotations. Settings should persist. Changing one filter should not restart the others. An unwritable screenshot path or a Ctrl‑C should be reported before a long run is wasted.

The `run` helper forks the viewer, waits for it and collects its exit code and output. It cannot interrupt the child, so nothing currently tests how the viewer reacts to SIGINT. I give `run` an optional `interrupt_ms`. When it is set, the parent sleeps for that long and then sends SIGINT before waiting. In the bad-arguments table, the case whose message starts with "interrupted" gets 2500 ms. That case must exit with 1 and the text "interrupted: no screenshot written". The unwritable-path case used to run for 0.5 seconds. Now it asks for 60 seconds and still expects "cannot write /nonexistent-dir/x.png", which pins the check to before streaming starts. The new table rows add "--size is WIDTHxHEIGHT" for `100x80` and "--force goes with --record", both with exit code 2.

The annotation reader is a lambda inside the amxctl-comparison test. Several new tests need it, so I make it a free function next to that test.

For the traces, `raster_traces` gains a `bar_uv` output, and the existing loss test has to pass it. With auto scales, no clip marker should appear in the first 350 columns. With a fixed 100 uV per 50-pixel row, the ±1000 uV sines go past their rows. That should give more than 50 columns of `kClipMarker` on each side of the row boundary, in y 48–50 and 50–52, and none in the middle of the row at column 100. `bar_uv` should be {50, 0}, since a page scale puts its bar only in the first row. The `kScaleBar` pixels at column 1 should appear around y 13 and 36 and be absent above y 10 and from y 40 down. For the spectrum, I count pixels of each sampled channel's colour in the top-right tenth of the plot. That corner is above where the curves' floor can reach, so at least 30 pixels there means a legend stroke.

For the montage, the defaults are checked first: O1 at index 17 for 40 channels and index 8 for 16, A2 last for 20, Ch32 last for 32. A bad file is refused with the line number. Cases are a name given twice, a name longer than 16 characters, and more names than the device has channels. Comments, blank lines and surrounding spaces are ignored, and unnamed channels keep Ch<n>. I drive the acquirer directly: start recording, add a marker after 500 frames at 500/s, then stop. The file should hold three annotations, with "Marker 3" at about 1 s. Calling `mark` after stopping must fail.

End to end, an existing file must be left as it is, with the message naming `--force`. An emulated unplug at 1.5 s must exit with 1 and print "the device was removed" and a "closed (" line with no trailing REC status. The file must then hold "Recording start" and "Device removed". An emulated suspend must still exit with 0. The status line should show a new amxview-… file in the same folder, and the folder should contain exactly that file, first.bdf and the screenshot. This needs `mkdir` and `std::filesystem`.

Settings should go to XDG_CONFIG_HOME/amxview/settings.ini, falling back to HOME/.config. Writing twice must replace the file rather than append to it. For filters, the point is per-stage state. Baseline plus band-pass on a 10000-count offset settle below 130. Adding a notch must not let the offset back through, so the output must stay below 130. A band-pass above Nyquist is refused: the error mentions "band-pass refused (", `band_hi` is reset to 40 and the chain string stays the same.